The same small "assign a field and report whether it changed" helper is copied, as a private template, into more than one chart source file, at least the axis panel and the series code. Setters in both files rely on it before calling RequestRepaint. The duplication should go away so that every chart class uses one shared definition, with the setters behaving exactly as they do now.

Today each of these translation units defines its own anonymous-namespace template Change(T& field, T value). It returns false when field already equals value. Otherwise it assigns and returns true. In this file the TCustomAxisPanel setters go through it: SetView3D, SetAxisVisible, SetClipPoints and the four SetMargin* setters. They only call RequestRepaint when the value actually differs. The series file has an identical copy, used by TChartSeries and TCustomSeries::SetStairs. Two copies can drift apart, and any new chart class would likely copy it a third time. I'll keep one definition in the chart namespace, in a header both files can include, and drop the local copies. Callers qualify the name as chart::Change, so there is no ambiguity with any other Change in scope.

Behaviour must stay exactly the same. The shared version must keep the by-value second parameter and the same equality test. Then enum and TColor arguments still deduce T from both arguments without surprises, and the return value is still true only on a real change. I still need to check that both files include the header that declares chart::Change. A test should pin down that setting the same value twice triggers one repaint request, not two, and that each real change triggers a repaint. Running it against a margin setter and a series setter covers both files.